When the cheque register is exported with To Excel, the brought-forward balance, the running balances and the totals come out in the screen's balance form rather than at the account's own precision. The cheque amounts sit right beside them at their own decimals. In the workbook, a two-decimal account should show two decimals for every money figure and a three-decimal account should show three. The figures should be consistent with the rows they add up. The screen should keep its current balance form.

Today every balance and total in the register grid goes through balanceText on a Currency built from the raw value. This covers the running balance in column 9 of a cheque row, the brought-forward balance, and the received, issued and net figures on the total row. The grid has a single text path, which the model's DisplayRole uses, and probably the workbook export reads the same cells. So the export inherits the screen's form: balances carry three decimals even when the rows beside them carry two. Nothing in the sums tells the grid how many decimals the listed accounts use. The brought-forward side has bfDecimals, but the list itself has nothing.

My plan is to record the list's precision in the sums. computeSums already returns the issued, received and count columns from its aggregate row. I will read a fourth column as the list's decimals and store it in a new decimals field of Sums, taking 3 when it is 3 and 2 otherwise. The query behind that row has to return the value in that position, and I still need to check it. Next I add a Form choice, Screen or Accounts, and pass it through text and chequeText to one helper. In Screen form the helper returns balanceText exactly as now. In Accounts form it formats with "#,##0.000" or "#,##0.00", chosen by the larger of the list's decimals and the brought-forward decimals. A parameter with a Screen default keeps every existing caller unchanged. That is better than a second grid or a mode flag on the grid, because the form belongs to one read, not to the grid's state.

There are edge cases. A list can hold no row of a three-decimal account while the brought-forward side does. In that case bfDecimals must count, but only when bfIssued or bfReceived is actually present, or the default would leak in. When the sums are not loaded yet, the helper falls back to balanceText, and the callers already return empty there anyway. The model needs a role that the workbook can ask for. I will expose a WorkbookTextRole beside DisplayRole that shares the lazy-block path and passes Accounts form. The export then has to read that role, which is still to be wired.

The test should export a two-decimal bank and a three-decimal bank. For each, it should check a row amount, the brought-forward balance, the received, issued and net totals, and the last running balance, all at the account's decimals. It should also check that the screen's total still matches balanceText.